The fake serial port used by the processor tests cannot simulate a receive thread that a busy machine keeps off the processor, where bytes pile up in the port before the thread reads them. Tests need to park reads on demand, push data meanwhile, know when a read is actually parked, and then let it go. A failed test must not leave shutdown hung.

Today the fake port's buffer read checks `gone`, takes a `lock_guard` on `m_mutex`, returns 1460 if `m_chunks` is empty, and otherwise hands back queued data. It never blocks, so a test can only make data arrive "late" by sleeping in its own thread. That is timing-dependent and cannot reproduce several chunks accumulating before one read. I am adding a hold flag guarded by the same mutex. The read switches to a `unique_lock` and, while the flag is set, waits on a condition variable until it clears. Release clears the flag and does `notify_all`. Because the read waits before looking at `m_chunks`, bytes pushed during the hold are seen together once it is released. I also keep an atomic count of reads that hit the hold, readable without the lock. A test can poll it to know the receive thread is really parked before pushing, instead of guessing with a sleep.

One edge case: `gone` is checked before the lock, so a read already parked does not notice it, not even once released. A parked read therefore blocks processor shutdown. For that reason the fixture's destructor has to release reads before resetting the processor. A test should pin down that a read made during a hold is counted, waits, and after release returns the bytes pushed meanwhile.